Several places zero-initialize a `struct stat` with an empty brace pair split over three lines. At a glance that reads like a struct definition rather than a variable. The codebase should spell these initializations in one clear, consistent form that reads correctly.

Right now `allocatedSizeBelow` and `getQPXiFileSize` each declare `struct stat info` followed by an empty brace pair on separate lines. That is value-initialization, so every field starts at zero before `lstat` or `stat` fills it. The layout is the trouble: it looks like a type body. It is probably what the formatter does with a braced initializer after an elaborated `struct` type name. I switch both to `struct stat info = {};`. It zero-initializes just the same and keeps to one line, and it avoids that layout. I prefer it over dropping the initializer, because a zeroed struct is harmless if a failing call leaves fields untouched.

Nothing else changes: the `lstat` and `stat` checks, the early `continue`, and the fallback to `file.size()` behave as before. The same spelling goes into the other places that use the three-line form. A test only needs to confirm that `getQPXiFileSize` and `allocatedSizeBelow` return the same values as before, including the path where `stat` fails.